The "Invalid class typecast" and "Invalid property value" error texts are typed out as literals in many places: the button group, As<T>, TvcText::AssignTo, the set parsing and the form reader. They should all come from the shared RTL message constants so each wording lives in one place and stays consistent.

In this file, the TvcButtonGroupItem constructor throws EInvalidCast with the literal "Invalid class typecast" when the created component is not a TvcCustomBitBtn. SetButtonClassName throws the same literal when the class does not inherit from TvcCustomBitBtn or has no CreateComponent. The RTL message header already defines SInvalidCast with that exact text. So I can include platform/rtl/rtlconsts.h here and pass SInvalidCast. The message callers see stays the same, and the text is no longer duplicated.

The same literal appears in As<T> and in TvcText::AssignTo, so those change too. "Invalid property value" needs a new SInvalidPropertyValue constant next to SInvalidCast. Where that text is concatenated with other strings, I wrap it in std::string so the + operators still build a std::string instead of working on a raw char pointer. The EClassNotFound message is not one of these two texts, so I leave it alone. A test should check that a bad button class name still raises EInvalidCast with "Invalid class typecast".